The VPN state keeps the restart-in-progress flag, the selected server id, the bypass method and the auto-reconnect-pending flag as plain mutable members that any code path can read or overwrite. This file's health-check, stall and network-change code, and the status, gate and stall-check code elsewhere, all depend on these values being current. A restart, server switch or method change that overlaps another can leave a stale value behind, so a probe may run mid-restart or be skipped afterwards. These values should have one owner and be read-only to these consumers, with behaviour otherwise unchanged.

Today the health-check and network-change paths in this file gate on `restartInProgress` as a plain boolean member. This holds for `_runTunnelHealthCheck`, `_observeTrafficForStall`, `_observeEngineLogForStall`, `_verifyTunnelSoonAfterNetworkChange`, `_verifyTunnelAfterNetworkChange` and `verifyTunnelOnResume`. The network-regain path also copies `selectedServerId` straight into the `network_regain_reconnect` telemetry fields. Elsewhere, `_runStallCheck` captures `bypassMethod` and `selectedServerId` into its `sameSession` test, and `_reconcileNativeRuntimeState` reads `autoReconnectPending`. All of these are writable fields on `VpnState`, so nothing stops one code path from clearing a value that another still depends on.

The restart flag is the clearest case. The stall repair already calls `_epochs->beginRestart()`, and its comment says the flag belongs to that restart only, while a server switch that starts meanwhile raises the generation and keeps its own flag. A single shared boolean cannot express that. If one restart finishes and resets it while a second is still running, every gate here goes open too early, and a health probe or stall check can fire in the middle of an engine restart. The server id and bypass method carry a similar risk: they feed the `sameSession` comparison, so they should come from the same source that owns the selection generation.

I'm making these four values read-only accessors on `VpnState` and keeping the storage and writes with their owners. I'm not adding more guards around the existing fields. That would spread the invariant across every call site instead of keeping it in one place. The accessors keep the names, so each consumer changes only mechanically by adding call parentheses, and the diff stays easy to review. The meaning of each condition stays the same. The gates still bail out on `_disposed`, a disconnected tunnel, `_connecting`, or a restart. The network-regain branch still requires a disconnected status, no kill-switch change, no in-flight disconnect, and `_connectedOnce`.

Every reader across the class has to move to the accessors, or it won't compile once the fields are gone. That covers the stall check, status handling, `_leaveConnected`, `_readLastErrorAfterStop`, `_handleNetwork`, the gate observer, `_finishGateEpisode` and `_maybeRearmKillSwitchProtection`. The writers, meaning wherever restarts begin and end and wherever the server or method is chosen, still need a look to confirm they go through the owning object. In `sameSession`, the lambda captures `this` and calls the accessors on every check, so it still compares live values against the snapshots taken at the start.

Tests should cover overlapping restarts. Start one restart, start a second, then end the first, and check that `restartInProgress()` stays true until the second ends. While it is true, `_runTunnelHealthCheck` and `verifyTunnelOnResume` should return without probing, and `_observeTrafficForStall` should clear the upload-only state. Another test should check that the network-regain telemetry and stall-check telemetry report the currently selected server. It should also check that changing the server or bypass method during a stall check makes `sameSession` fail.